The settings cache stress test, where a forked process keeps replacing the settings file while the parent keeps loading it, is too weak. Because it only alternates between two versions, a load that hands back an out-of-date copy still passes, since that copy is one of the two accepted answers. It also begins with nothing cached, so a cache that silently misses a replacement may never be exercised. The test should fail whenever a load returns a version older than one already seen, and should still catch torn or mixed reads. Staleness is exactly what the cache must never produce.

Today `NeverStaleWhileAnotherProcessReplacesTheFile` builds two versions, `_pink` and `_blue`, and asserts that their XML bytes are the same size. The child process writes them alternately 3000 times through `replaceQuickly`. The parent counts a load as stray only if it equals neither version. A cache that kept serving `_pink` after `_blue` had landed would pass, because `_pink` is still a legal answer. The name promises "never stale", but the only thing checked is "never corrupt". The final check is also weak: with two versions, a cache lagging by an even number of writes still looks right.

I want every write to be distinguishable. I'll number the versions by putting "v" and a six-digit zero-padded number into the theme name, so every version serializes to the same size as the others. The equal sizes matter because the original test went out of its way to keep the byte length constant. A size difference shouldn't be what tells the cache a replacement happened. Decoding a load means checking that the theme is seven characters starting with 'v' and reading the number. Then I compare the whole loaded value against a freshly built version of that number. Anything that fails is -1, so a torn or mixed read still counts as stray. Numbers up to 3000 fit easily in six digits. I can then track the newest number seen and count any load with a lower number as going backwards. The final three loads must report exactly `writes`. That pins down that the last replacement is what the cache settles on, not just one of the same parity.

To make a missed replacement show up at once, the parent should hold a cached answer before the writer starts. I'll write version 0 and age the file by a second with `ageFileBy(1)`. Then I load it, assert it reads back as 0, and call `setCoarseSecondsForTesting(nullptr)`, presumably to put the cache back on the real clock before the race. The child then writes versions 1 through `writes`. Since `newest` starts at 0, seeing the seeded version 0 again is fine until a newer one appears.

`EXPECT_GT(loads, 0)` isn't worth keeping next to the backwards count. I'll report loads in the failure messages instead. The new helpers need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. `std::atoi` probably needs `<cstdlib>` or already comes in through another header, which I should check. The test must end up failing on any stray load, any backwards load, or a final value other than `writes`.